In the headless host, a task a worker thread posts back to the UI thread runs at whatever script line happens to come next. A script's outcome therefore depends on how fast a card or other background work answers. Scripted runs should behave the same every time, whatever the worker timing.

Today PostToUiThread puts every task into the single posted_ queue, whatever thread calls it. That queue drains between script lines and at the start of Wait, so a worker's "done" task lands wherever the race puts it. I want to split the queues by thread. Tasks posted from the UI thread, which I record as uiThread_ when the host is made, keep their present behaviour. Tasks posted by other threads go into a second queue that only Wait drains. Before draining, Wait calls a settle callback that the editor supplies, so the worker work can finish and the worker tasks are all in place by then. An unset settle is skipped.

One thing changes in ordering. Inside Wait, worker tasks run after the UI-thread ones, so order holds within each thread but not across them. The header comment has to say this. Whether RunPostedTasks should leave worker tasks alone still needs a look. The later drains inside Wait's timer loop probably also need a look, to see whether they reach the worker queue. A test should post from a worker during a script line and check that the task runs only at the next Wait, after settle is called and after the UI-thread tasks.